The encoder can only write AVI or MPG files. Users want an MP4 output with H.264 or H.265 video and AAC audio, which nearly every phone, browser and TV plays. The file extension and the "drop the video" option need to follow the chosen format too.

Right now GetExt treats the output as binary. It gives "mpg" when OutputFormat is ofMPG and "avi" for anything else. With a third format, an MP4 job would be written with an .avi extension. The profile save and load code hard-codes the same MPG/AVI choice. I'll use the shared OutputFormatName helper and lower-case its result. That way the extension, the INI value and any future format all come from one switch, and I avoid stacking more ternaries. AVI stays the default fallback, so unknown values still behave as before.

Callers that ask whether the video stream is dropped now have three settings blocks to check: Avi, Mpg and the new Mp4. So I'll add VideoDropped, which picks the right DoNotCopyVideo for the format. The places that currently check Avi or Mpg directly probably need a look so they switch to it.

A test should check the extension for each format, with and without the leading dot. It should also check that VideoDropped reads only the active format's flag.